Loading a module file makes several full copies of it. Checking or describing a module already held inside a loaded package copies it again, and every module, a firmware image included, gets a second, unscrambled copy that only font modules use (for their font list). With large packages this wastes a lot of memory for nothing. A module should be checked and described straight from the bytes it already lives in. Only font modules should keep an unscrambled copy. What is sent to the printer must stay the file exactly as read, and every check must still refuse bad files.

Today `Load` copies the whole file into `pModuleData` and the header into `pHeaderBuffer`. It reads the order mark from `pFileBuffer`. `CheckSumOk` works on `pFileBuffer`, and `DecodingBufferExtractInfo` checks the scrambled range against `iModuleDataLength`. Since `LoadModuleFromMemory` first fills `pFileBuffer` from the caller's buffer, one module from a package holds the package's bytes, a file buffer and a full working copy. The package side adds to this: `PSWHeaderBin` and `CopyRange` copy data areas out of the loaded file. `FixData` and `GetFileInfo` then hand those copies to `LoadModuleFromMemory` only to read an ID or some text.

The working copy has one reader: the font list that `ExtractFontModuleInformations` builds for "F" modules. Everything else, including the checksum and header parsing, can read the file as read. So I add a `pFile` pointer that is always what the file-level code reads. It points at `pFileBuffer` after a file or memory load, or at the caller's bytes after a new in-place load. `Reset` clears it, `CheckSumOk` and `Load` read through it, and `FileData()` exposes it.

`pModuleData` cannot simply become a view, for two reasons. The unscrambling works in place, and the file bytes are what goes to the printer. In an in-place load they are also const and belong to the package. So the copy stays a real buffer, made in `DecodingBufferExtractInfo` only when `strModuleID` is "F", after the range check. That check now compares against `iFileLength`, since `iModuleDataLength` is zero until the copy exists. I also considered making `LoadModuleFromMemory` itself copy-free. That would quietly change its lifetime contract for callers that pass short-lived buffers, so I keep it and add a separate in-place entry point. Its documentation says the bytes must outlive the object. It logs under the same function name as the memory load.

Order matters in `DecodingBufferExtractInfo`. I clear `strModuleInfo`, reset `pModuleData` and zero `iModuleDataLength` before the early return for non-font modules. That way a non-font load never reports a copy or text left over from earlier. The allocation can fail, so it logs and returns false. Header-copy failure now reports `HEADER_LENGTH`, not the file length. Anything that read `pModuleData` for non-font modules now sees null and probably needs a look. On the package side, `ExtractDataBuffer` takes writable data, `CopyRange` becomes a `ViewRange` producing a `ByteView`, and the bin header's data area is pointed into `pData` during the scan instead of being copied.

Length edge cases keep their old behaviour. Negative lengths are refused, lengths over `INT32_MAX` are logged and refused, and a file shorter than `HEADER_LENGTH` still fails before anything is read. A scrambled length that runs past the file is refused for every module type, not just fonts, because the check comes before the "F" test.

Tests that check the unscrambled payload or number parsing must build font modules now, via `Layout("F")`. A "D" module should load with `pModuleData` null and `FileData()` matching the file byte for byte. An in-place load should return the caller's pointer from `FileData()`, leave `pFileBuffer` null and report ID 2. Flipping a payload byte such as offset 4200 must make the in-place load fail, which shows the checksum still runs on the caller's bytes.